Several test suites each carry their own copy of the same scaffolding. Every one of them builds a throwaway program folder, wires up a shell and clock, and offers path, write and read helpers. The transfer, memo, fault and assist tests all repeat this with slightly different member names and helper shapes. Tests that make writes fail switch the failure hook on and off by hand, so an assertion that returns early can leave it set for the next test. We want one shared base for these suites and a failure switch that cannot outlive its test, so new tests stop growing yet another variant.

Today the transfer test derives from CompanionsTest, reaches into `root_` and `program_`, and calls `Write(Path(f), ...)` with a full path. It also defines its own `Read` that wraps `ReadTextFile(Path(name))`. The assist fixture has its own mkdtemp folder, its own `Path`, `Write` and `Read`, and a plain `app` member rather than an accessor. The memo and fault suites follow the CompanionsTest style. To simulate a failing write, each suite calls `fs::SetWriteFailureForTests(fn)` before the action and `fs::SetWriteFailureForTests(nullptr)` after it. If a fatal assertion fires in between, the global hook stays set and breaks unrelated tests.

I'm moving these suites onto a single ProgramFolderTest, the header the assist fixture now includes and derives from. It exposes `root`, `folder` and `app()`. `Write` and `Read` take a bare file name inside the program folder, and `Path` stays for the places that need a full path. Writes outside the program folder, such as the staging races under `root + "/PADO-tdy"` or the link target in the memo test, go straight through `WriteTextFile` with the full path. The transfer fixture's private `Read` becomes redundant and goes.

For the failure hook I'm adding a small guard, WriteFailure. It installs the predicate on construction and clears it when destroyed. The tests keep an explicit `failing.Off()` right after the action under test, because the assertions that follow read files back and must not trip the predicate. The destructor still covers the early-exit path. A pure scope block would also work, but it would push the assertions out of the block and read worse.

Beyond this file, the other suites need the same mechanical renames from `program_` to `folder` and from `root_` to `root`. `App other(folder, ...)` in the faults test needs the same treatment, and the assist fixture needs `app` to become `app()`. The current-directory settings test passes a bare "repara.txt" to `Write`, which probably still resolves through the program folder; that needs a look against the new `Write`. The behaviour the tests pin down must not move. That means the partial-copy message naming Rall.txt, R1.txt copied while Rall.txt keeps its old content, and no dot-prefixed temporary file left in `folder`.